When a WeChat sign-in comes back with an authorization code, sharing has to exchange that code with the WeChat OAuth host. If that host cannot answer, sign-in should not stall or go silent. The exchange should not block the main queue. Once it finishes, even when it fails, one third-party authentication announcement should be posted that names the service ("weixin") alone, so listeners still learn which service the user picked.

A successful WeChat sign-in response, of Kind::SignIn with status 0 and a code, reaches sharing()->onResp. The code then needs an exchange with the OAuth host to get user details. I suspect the current path either does that exchange in line on the main queue or posts nothing when the host gives no usable answer. That second case leaves whoever listens for kThirdAuthen waiting with no reply. I want the exchange dispatched off the main queue. Its result should come back through the main run loop. On failure it should fall back to a kThirdAuthen payload of a dictionary holding only ThirdName "weixin". I prefer that to dropping the announcement or posting an error payload, because listeners can still act on the chosen service.

The OAuth host has to be configurable so a test can point it somewhere real but unhelpful. That is why the test sets "wechat.oauthHost" through platform::Configuration to a loopback cloud simulator started under the test's data directory. The test should pin down three things. Nothing is posted synchronously right after onResp returns. Advancing the main RunLoop, with a limit of 30, eventually yields exactly one posting, {kThirdAuthen, true}. The thirdAuthen payload is the ThirdName-only dictionary. It also stops the simulator at the end. Whether the fallback should also cover a plain network error, and not only a host that cannot answer, still needs a look.